Saving an item is slower than it should be. Every save builds a fresh result object and notes every field as a span, though only the record view needs the spans. A save only needs the record bytes. We want packing a full 8192-bit record to cost at most about ten times a plain copy of 1024 bytes. To get there, packing should be able to reuse a result kept between saves and to skip span bookkeeping when nobody reads it. The bytes produced must stay the same, and the existing packing call must keep working unchanged.

Today `PackItemRecord` creates a new `PackResult` on every call and builds a `RecordWriter` around it. That writer reserves 64 spans. For each field, `Field` masks the value and pushes a `FieldSpan` before `WriteBits` writes into `byRecord` at a separately kept `m_nCursor`. `Bits` reads the first up to 9 bits of an attribute with `ReadBits` for the span's head value, then calls `CopyBits`. So every field pays for a span push and a standalone bit write. Every save also pays for a fresh result, with its vectors and strings, that is thrown away afterwards.

I'll split packing into a function that fills a caller-owned `PackResult`, and keep `PackItemRecord` as a thin wrapper so its callers see no change. Because the result is reused, the fields that accumulate or describe the outcome have to be reset at the top: `refusal`, `messages`, `spans`, `nRecordBits` and `nAttributesWritten`. `byRecord` I deliberately leave alone. Only the record's own bytes get written, so trailing bytes from a longer earlier record can remain. The header comment has to say so. Span recording becomes a choice passed in, defaulting to recording, so the record view keeps what it has and a save can opt out. When skipping, the mask and the head `ReadBits` are not computed at all, and `spans` stays empty.

The bit writing itself moves into a small writer that owns the cursor and is bound to `byRecord`. It writes per field through `Put`/`PutBits` and needs an explicit `Finish` after the padding field so that nothing buffered is lost. I prefer this to keeping the free `WriteBits` calls behind a flag. Skipping spans alone leaves the per-field write cost, and the benchmark target is about the full record. `Field` is marked always-inline through a macro that is probably defined alongside the new writer; I need to confirm where it lives. A separate cost is the 32-draw identifier. `DrawBits` today steps `Next()` once per bit, and I'm changing it to compute each draw's state from precomputed jump coefficients. That needs the same clamp to 32 draws that the table size implies.

Early exits need care. The type-id length refusal returns before the writer exists, so no `Finish` is needed there. The quality refusal used to return a brand-new result holding only the form copied from the inputs and the refusal. Now it clears `spans`, sets `refusal` and returns the same object. Because `result.form` is a reference the fixed part works on, and `byRecord` and `nRecordBits` are no longer fresh, I still need to check what a refused result carries compared with before. I also need to check that callers only look at the refusal.

The padding step reads `result.nRecordBits % 8`. That value must still be maintained somewhere between the fields and the padding, so I'll confirm it agrees with the writer's cursor.

Tests should pin down several things. Bytes from the new path with and without spans must be identical to `PackItemRecord`'s for the same seed, including a full record with many attributes. Spans must match the old span list field for field when recording. Repeated packing into one result with different inputs must give the same record bytes as a fresh call, with lists not growing. The quality refusal must leave `spans` empty and set `refusal`. `DrawBits(n)` must equal n successive low bits of `Next()` and leave the generator in the same state. A benchmark should compare the full record, with and without spans, against a 1024-byte memcpy in the same run.